The area-markup fuzz check only reads the generated map with its own small scanner. It never asks whether a real HTML5 parser sees the same picture, map and areas with exactly the typed text. It also always builds two areas and presses "Luo koodi" only at the end. The check should also have a browser-grade parser read the page body. It should vary the number of areas and allow the map to be closed part way through. A browser can disagree with our scanner, so without this the tool can hand out markup that looks right to us and breaks on the page.

Today the harness appends two identical areas with markup::appendArea, closes the map once with markup::closeMap, and then walks the text with its own Scanner. Each element is checked through expectElement, which compares the unescaped value of every attribute against the typed text. The scanner is ours, so it shares any blind spots of the escaper. It cannot tell us how a browser treats the result: a control character, a noncharacter or a stray byte can read back fine here and differently in an HTML5 tokenizer. The fixed count of two areas and the single close at the end also leave the "Luo koodi"-in-between path untested.

The escaper now writes the characters no HTML document may hold, meaning the controls other than tab, line feed, form feed and carriage return plus the noncharacters, as U+FFFD. Invalid UTF-8 bytes are kept as they are. Because of that, "gives back exactly the typed text" no longer means byte-for-byte typed. expectElement has to compare against html5map::asWritten(typed), so that one place defines what the typed text becomes once written. I could instead filter the fuzz input so forbidden characters never appear. That would hide exactly the cases the parser check is meant to catch.

For the parser side I build an html5map::Map from the picture, map name and border texts, plus one entry per area. Each entry holds the shape keyword from RECT, CIRCLE or POLY, the coordinates, and the link, target and alt fields. I then require html5map::differences(text, expected) to be empty, putting its message into the failure text. Keeping the comparison inside that module keeps the harness short, and lets the message say which element or attribute the parser read differently.

The input now has to carry an area count and a per-area close flag. markup_input.h needs input.areas and input.closeAfter, and its layout description should say two or three areas; that header still needs a look. The close logic has to be exact. I track whether the map is already closed: the first closeMap after an area must return true and any later one false. The final closeMap must return the opposite of that flag. A further call must still return false. The scanner's existing checks stay the same: one AREA per area, the coordinates, and "</map>" ending the text with nothing after it. They now run over input.areas areas rather than two. That pins down that closing early changes nothing in the final markup.

The test should show several things. Only the first "Luo koodi" closes the map. The header is still asked for once. The text stays on one line. Every attribute survives both our scanner and the HTML5 parser in area order, with forbidden code points showing up as the replacement character on both sides.